The fixation forecast that follows a run tells pupils which allele each class should end up keeping, but it reads badly. It says things like "l'allèle 1 dans environ 19,3 % (environ 6 sur 30)": a decimal share next to a rounded count, with "environ" repeated, and no hint whether the percent is of classes or of cases. The sentence should give whole percents, say "des classes" (or "des cas" for a single class), and drop the repeated hedging. A very small but non-zero chance must never be shown as "0 %", because that tells pupils the outcome is impossible.

Right now `alleleShares` builds each entry as "dans environ" plus `percentText(share)`, which gives a one-decimal percent such as 19,3 %. When there is more than one class it adds "(environ N sur classes)". The sentence opens with "On s'attend à ce qu'un seul allèle finisse par rester dans chaque classe". For a class of schoolchildren the decimal is false precision: the count next to it is already rounded, and "environ" appears twice in a row. I want one hedge for the whole sentence, "On s'attend à peu près à ce que ce soit …", then plain whole percents and plain counts.

I can't just round with `std::lround(100 * share)`. A founding urn holding a single copy, such as {1, 399}, gives a chance of 0,25 %, and that rounds to 0 %, which reads as "never". So I'll add a small `roundPercent` helper that prints "moins de 1 %" whenever the rounded value is 0 but the share is strictly positive. I'll keep `percentText` for the detailed per-allele line, where "allèle 1 : 0,25 %" should still appear. The first entry also gets "des classes", or "des cas" when `classes` is 1, since "50 % des classes" makes no sense for a single class. The count stays `lround(share * classes)`, so "0 sur 30" can sit next to "moins de 1 %". That is acceptable: the percent carries the nuance.

The tests need updating. The neutral protocol case now expects the full new sentence with 19 % and 81 %. The single-class case expects "50 % des cas". A new single-copy Wright-Fisher case expects "moins de 1 % des classes (0 sur 30)" and "100 %", must not contain " 0 %", and must still show "allèle 1 : 0,25 %". The mutation, migration and out-of-reach selection cases used to forbid "environ" to prove that no share sentence is printed. With the new wording that check would pass trivially, so they should forbid "%" instead. I still need to confirm that nothing else in those texts contains a percent sign.